The entry object's seven launch properties and the operator row are copied out field by field in several places: the scenario runner, the Incassi window factory and the wizard factory each rebuild the same property bundle and operator record by hand. This means adding a property touches every site and they can drift. It should be done once, in the entry object.

Today `configura` holds seven separate strings (CodiceStampa, CodiceEsportazione, Codice, Parametri, CampoRicerca, Risposta, Modale). Callers copy them one at a time. `EseguiScenario` calls seven setters from its `proprieta`, and the window factories rebuild a `ProprietaIngresso` from seven getters. Each caller also repeats `RecordOperatore::Da(*RecordOperatore())` with its own null check. `CodiceDitta` and `AccessoCompleto` read fields straight from the recordset, so they risk disagreeing with what `RecordOperatore::Da` produces. I'll store a `ProprietaIngresso` inside `configura` and keep the individual getters and setters as thin views over it, so other callers keep compiling. I'll add whole-struct get and set, plus an `Operatore()` that returns an empty record before Start. `CodiceDitta` and `AccessoCompleto` then derive from it.

Edge cases: before Start, `Operatore()` gives a default record. `CodiceDitta` should still read "" and `AccessoCompleto` false in that state, and probably also when the row is missing. That depends on `RecordOperatore`'s defaults and on `Da` handling an Eof row, which I still need to check. Tests should pin that setting the whole struct round-trips through each getter. They should also pin that the scenario runner still opens the window named by CodiceStampa, modal only when Modale is "1".